The opcode names (ADD, MARK, SAIG, FUNCTIONEND, ENDPROCESS, TEXTWRITE, SMALL and the rest) are plain unscoped enumerators in the global namespace. There they can clash with forms and ranks of the same names, such as BOOLEAN or OPERATOR, and they make it unclear at a use site what a bare name is. Every opcode should be written with its qualifier, Op::ADD, throughout the interpreter and its tests.

Today the opcode enum is defined at global scope from the OSTREL_OPCODES X-macro. Every comparison, such as area[0].opcode == ENDPROCESS in runstream, op == TEXTWRITE and op == APPEND in appendword, and instr->modifier == SMALL in openword, uses a bare identifier. Forms and ranks are already scoped (Form::BOOLEAN, Rank::OPERATOR). Opcodes are not, and that is where the name clashes come from. A full enum class would be stricter. But records store opcodes and modifiers as uint16_t and compare them directly. Code like rows[2].record.modifier = ADD and the switch in dispatch relies on implicit conversion. So I wrap the existing unscoped enum in a namespace Op. That keeps the conversion to uint16_t and only forces the qualification.

Once the header changes, every bare use in every file stops compiling. In this file that means the three functions above. Elsewhere it covers the dispatch switch, including the case labels the X-macro generates, which become case Op::op. It also covers bind and entername, the mark helpers, isfunctionend and the machine tests. Nothing in the behaviour changes. The compiler catches any missed spot, and the existing tests should pass unchanged apart from the spelling.